A chop-envelope action on the envelope row should run once per run of consecutive sixteenths. Today, if the same action sits on the last sixteenth of the build and on the first, it carries across the wrap as if it were one long run. The same happens when the host jumps back into a run, or skips ahead into the middle of one. A release then fades over the wrong length. Each pass, each jump back and each skip should start the action fresh, measured from where playback actually lands, so the envelope matches what the pattern shows.

In `ChopEnvelope::process` I take a position per sample and floor it to a sixteenth step. Whenever the step differs from `chopStep`, I call `startStep`. That function looks up the action for the step and returns early if it equals `chopAction` and is neither `none` nor `shortDecay`. The idea is that the running action goes on over its whole length. The check only compares actions, though; it never asks whether the new step actually follows the old one. So a release on steps 14, 15, 0, 1 is one run of four as the build wraps from 15 to 0, when it should be two runs of two. A jump from the middle of step 1 back to step 0 keeps the release that is already half used. A skip from step 1 to step 7 of an eight-step release continues the long fade instead of giving a run of one.

The fix is to let `startStep` know whether the step is a true successor. I add a `followsLastStep` argument, and only that case may keep a running action. To detect wraps and jumps back I keep a `lastPosition` per sample and compare it with the new position through a small `steppedBack` helper. Probably that helper simply asks whether the position went backwards while a previous one is known. A backward move also forces `startStep` when the floored step happens to equal `chopStep`, for instance after a jump back inside the same sixteenth. A forward skip needs no detection of its own: `step == chopStep + 1` fails, so the run starts anew from where playback landed.

I considered an alternative: derive "same run" from the pattern alone, by walking backwards from the current step. That cannot tell a wrap or a host jump from straight playback. Only the observed positions can, so tracking the last position is the honest source.

There are edge cases. `lastPosition` must be cleared to -1 in `reset()` and whenever the transport is not playing, or the first sample after a restart could look like a jump back. I update it before the tape-stop check so a later step still compares against a fresh value. `none` and `shortDecay` already restart on every step, and that stays as it is. Capture actions and the hit-synced gate have the same shape of problem. Whether their code needs the same treatment still needs a look.

The test harness `EnvelopeRun` currently derives positions from `termsAt` only, which always runs straight on. I give it an optional `positionAt` callback that overrides `terms.position` per sub-block, so a test can wrap or jump. Jumps have to land on a sub-block boundary, since the position is set per sub-block.

The test should fix the value at known samples. Mute on steps 15 and 0 gives zero in the middle of step 0 on passes one, two and three. A release on 14, 15, 0, 1 gives a two-sixteenth fade, 3000 samples in, on passes two and three. A jump back to beat 0 from mid step 1 gives a fresh four-sixteenth fade. A skip to beat 1.75 inside an eight-step release gives a one-sixteenth fade. I compare each against the squared linear fade shape within a small tolerance.